The Cairo back-end repaints the whole surface every frame, even when only a few device-pixel areas have changed. The host needs a way to tell the back-end which device-pixel rectangles are damaged. Every later frame should then touch only those pixels: the background fill, each control's drawing, and any spot where a control resets or sets its own clip. Pixels inside the damaged areas must come out exactly as a full repaint would leave them.

Right now `BeginFrame` drops the old context, makes a new one on `mSurface`, sets `mDepth` to zero and paints the background with `CAIRO_OPERATOR_SOURCE`, with no clip at all. `ClipRegion` copies the current path, calls `cairo_reset_clip` and then sets up the control's rectangle. So even if something did clip the context, that reset would wipe it as soon as a control changed or removed its clip. The base interface has to gain an overridable `SetDamageClip` that takes device-pixel rectangles, with a default that does nothing for the other back-ends. The Cairo back-end keeps its own copy of the rectangles.

I'll put the clipping in one helper. It does nothing when the list is empty. Otherwise it saves the user matrix, switches to identity so the rectangles land on device pixels and not on the scaled user space, builds a path from the rectangles, clips to it and puts the matrix back. I call it in `BeginFrame` before the background paint and again right after `cairo_reset_clip` in `ClipRegion`, so a control's clip always intersects the damage area and never widens past it. Because the rectangles are whole device pixels, Cairo clips with no antialiased edge, and every pixel inside comes out as an unclipped paint would make it. `BeginFrame` should also clear `mSavedDepth` along with `mDepth`, since the context is new.

One edge case still needs a look: `ClipRegion` builds a new path after copying the old one, so I need to check that it still restores the copied path after my helper runs. A test should draw a full frame, then set a damage clip and draw a changed frame. It should check that pixels outside the rectangles stay untouched and pixels inside match a full repaint, both under a non-unit scale and with a control that sets and then clears its own clip.